When a capture begins on the simulated fingerprint device, the synthetic fingerprint image is rendered right away, inside the call that starts the capture. Hosts make that call on their GUI thread, so rendering a multi-finger print freezes the UI for a noticeable moment at exactly the point the user clicks "capture". The simulator should return from beginning a capture promptly. The print should only be produced once the simulated finger actually appears, while image dimensions, finger boxes, previews and final results stay the same as they are now.

Right now the capture setup either builds a frame from a loaded image, with the boxes split evenly across its width, or calls renderFingers(seed, w, h, fingers, d.boxes) directly into the frame. Either way, d.print is filled before setup returns. The blank frame is sized from that print, and d.imageWidth and d.imageHeight are read back from d.print. The rendering path is the expensive one, and it runs inside the host's start-capture call on its GUI thread.

I want rendering to happen lazily. In the rendered branch I leave the frame null and store what renderFingers needs on Device: the seed and the finger count, as renderSeed and fingerTiles. The blank frame then takes its size from w and h when there is no frame, and its pixel buffer is sized from width times height instead of being copied from the print's pixel count. imageWidth and imageHeight come from the blank, so they are valid even before any print exists. A new accessor, printOf(Device&), renders on first use and caches the result in d.print. The loaded-image path still fills d.print eagerly, so printOf just returns it. I could have moved the rendering to a worker thread instead, but that would bring in synchronization around d.print and d.boxes. Deferring it to the first moment the print is needed is the smallest change.

Every reader of d.print has to go through printOf. Those are the preview timer, which shows the print only when the finger is on and the platen is clean, the finger-placed path, and result building when havePrint is true. One catch: in the rendered path, d.boxes is filled only by renderFingers. The result code reads d.boxes.size() right after calling printOf(d) in the havePrint case, so it sees the boxes. When havePrint is false, d.boxes may still be empty. That gives zero tiles, which matches fingers being 0 there, but a forced finger count should be checked against an empty box list. I also need to confirm that nothing else reads d.print or d.boxes directly, and that these paths run on a thread where rendering is acceptable. Box filling in renderFingers probably expects d.boxes to be cleared beforehand, so I should check that setup still clears it.

A test should check that beginning a capture leaves the print unrendered while the image dimensions and the blank frame are already correct. It should also check that the first preview or result renders the print exactly once, and that the boxes and result tiles match the finger count.